When the disk fills up while a cache file is being written, the writer should return false and log an error. It should not report success and leave a truncated cache behind. The same should hold for merged output written to a full disk.

CacheFileWriter::WriteCacheFile takes option_ and the offsets and returns a bool. The existing refusal tests cover inputs the writer rejects up front. Nothing covers a write that the OS accepts at open and then fails partway. Writes to a buffered stream can succeed until the flush or close, so a writer that only checks the open probably returns true even when nothing reached disk. I need to check whether the stream state is checked after the final flush or close. If it is not, that check goes in, with an [ERROR] log line on failure.

To test this I point cache_path at /dev/full. It opens fine but every write fails with ENOSPC, so it is a realistic way to hit that path. It is not available everywhere, so the test skips when Exists says the path is missing. The test should pin down two things: WriteCacheFile returns false, and the captured log contains "[ERROR]". The merger gets the same treatment. StartMergeFiles should still succeed on /dev/full, and EndMergeFiles should fail and log an error.